The main window's control layout (each control's place, anchors and caption) is spread across many construction calls in the window's build code. So the design can't be read or checked in one spot, and the window test keeps its own copy of the rectangles that can drift from the code. I want the main window's layout stated once, in the window's class, as a single table that the window builds from. Tests can then compare against it directly, names, places, anchors and captions alike, rather than against a duplicate.

Today buildControls creates each widget on the client and then calls m_anchors->place with a hard-coded rectangle and an Anchors value. Captions are set separately, by setText on the labels and through a text argument to the button helper. The test keeps a parallel array of name/rectangle pairs and checks only geometry. Nothing ties the captions or anchors to one authoritative description. The header only forward-declares Anchors, so the class can't hold such a description itself.

I'll give TFm_Cmain a static constexpr Layout array of Placement entries (name, designed rect, anchors, optional text) from the ui/FixedLayout.h header. That means including it in place of the forward declaration. buildControls will still create the widgets and set their behaviour, such as alignment, selection mode and the delegate, but it drops the place calls, the caption setText calls and the button helper's text parameter. A single applyLayout(*m_anchors, *client, Layout) at the end then finds each control by object name and places and captions it. The inner children of Pn_Convert are placed relative to their panel, not the client, so they stay out of the table and get their geometry through makeWidget. I prefer a table over keeping the scattered calls because TWaveFrm gets the same treatment, and the test can read the class's own data. The odd overlaps are intended and worth noting in a comment: the panels lie over the list, and the hidden FileListBox1 runs past the right edge.

The test should check that the table matches the intended design entry by entry: count, names, rectangles, anchors and text. It should find each widget under the central widget and check its geometry, plus its text for the entries that carry a caption. Entries without text, such as the list and the panels, are skipped for the caption check.